A tiled fax-compressed TIFF can declare tiles vastly wider than its picture, say a 1 × 1 picture with tiles 0x7FFFFFF0 pixels wide. A fax row can be coded in a single bit whatever its width, so checks tied to the stored data do not limit these rows, and the decoder goes on to hold rows sized by the tile. Such files should be refused as needing too much working memory before any large allocation is made.

Today ReadChunks counts the rows of a strip or tile with a plain Budget.Take of rowsBytes times the planes. Nothing relates that amount to the picture the chunk serves. For most compressions the stored bytes limit how much a row can honestly need. Fax is the exception: one bit can stand for a whole row, so a tile thousands of times wider than the picture looks fillable and is only stopped by the overall memory ceiling, if at all. I want a bound tied to the picture instead. I'll add TakeScratch to the budget, which refuses when the bytes exceed what they serve plus a new ScratchBytes ceiling, using a saturating sum so huge values cannot wrap. In ReadChunks the part served is PlaneRowBytes times planes times the smaller of ChunkHeight and Height, so a chunk taller than the picture is not credited for rows nobody uses. The budget's own unit test needs a ScratchBytes value and checks of both the refusal text and the accepted case.

In the TIFF header test I'll add the fax tile case: 1-bit samples, compression 4, photometric 0, expecting a budget refusal. The refusal now happens inside chunk reading rather than up front, so probably a few small allocations come first. I'll relax the peak check from exactly zero to under 64 bytes. That still shows nothing sizable was held.